The headless runner can write cell snapshots every N steps into a folder, but it cannot save what the drawing panel would show. Anyone running batch experiments without a display has no way to get images of how the landscape evolves, short of rebuilding them from CSV files. I want a way to ask the runner for a picture of the panel every N steps, written into a chosen folder. The interval and the folder should be required together, with the same strictness as the cell snapshot pair. The usage text should list the new pair.

The runner's option parser already handles one periodic output. `--cells-every` is read as text and parsed in decimal by `ParseDecimal` with bounds 1 to `kMaxSteps`, so that CLI11 does not read "010" as octal. `--cells-dir` fills `options.cellsDirectory`. Each option `needs()` the other, and an empty directory string is rejected with a `UsageError` ("--cells-dir must name a folder, found ''"). There is nothing comparable for images, so the panel cannot be seen in a headless run.

The simplest consistent approach is to mirror that pair exactly. I add `--pictures-every N` and `--pictures-dir DIR`, and keep the interval as a string alongside `steps`, `seed` and the others so that it goes through `ParseDecimal("--pictures-every", ..., 1, kMaxSteps)`. That keeps decimal reading and the 1..2147483647 range that the help text states. The mutual `needs()` makes CLI11 refuse either option alone. An explicit empty `--pictures-dir` still passes CLI11, so it needs the same empty-string check, with a message parallel to the cells one. I could have generalised the cells pair into a reusable helper, but two near-identical blocks are easier to read in this parser than an abstraction, and the error texts stay literal. The help string says the pictures are 404 x 404 RGB PNG files named picture-STEP.png, so whatever writes them has to honour that. The usage banner `kRunnerUsage` gets a wrapped line for the new pair and moves `--tag` and the progress options onto a new line to keep the width.

Elsewhere, `RunnerOptions` gains `picturesEvery` (0 meaning none) and `picturesDirectory`. The part that renders the panel offscreen and writes the PNGs at each Nth step still has to be written or wired up. It probably mirrors how the cells snapshots are triggered from `cellsEvery`, and that needs a look. The same goes for whether the directory is created and what happens at step 0 or at the final step.

Tests should pin these cases. Each option alone is rejected. `--pictures-every 0` and values above `kMaxSteps` fail, and "010" parses as 10. `--pictures-dir ''` gives the exact message. A valid pair fills both fields, and leaving both out keeps `picturesEvery` at 0. The usage text should be checked too, if existing tests compare it.